If the program crashes or is killed, any unsaved work in the open document is lost. The real program should keep recovery copies of unsaved work in the user's state folder, so that the next start can offer them back. Test sessions must not scatter copies there.

RunGui builds the QtUi, the profile and the EditorSession, then goes on to start-up options. The crash recovery component defaults to an empty root, and an empty root means it takes no copies. Nothing in the real program gives it a root today, so no copy is ever written. I want the root set here in RunGui, right after the session is built, and not inside EditorSession or App. Tests build sessions directly, and they should name their own folder or none, never the user's real state folder. I call SetRoot with StateFolder() and CurrentProcessId(), so each running copy gets its own folder keyed by its pid. That way two running instances don't touch each other's copy, and only copies whose process is gone get offered at start.

Other pieces still need checking. The window has to poll on kRecoveryPollMs, and OfferRecovery has to run at start-up, after the root is set and probably after the start-up files are handled. Close has to run at quit. I also need to confirm that StateFolder creates or resolves the folder correctly on each platform. Tests should pin down three things: a session without a root writes nothing, copies land under root/pid, and another live pid's copy is never offered.